The main window is no longer one big frame class. It is now an assembly that owns the frame, menus, layout, panels and timers as separate parts. The whole-window table tests still use the old frame type and its members directly: the_menus(), SetClientSize, layout_panels and say. They no longer build. They need to drive the same window through the assembly and reach each piece through the part that owns it. The tests must keep checking what they checked before: every menu command and every key action changes the screen or the files.

Right now this table test treats the fixture's `mw` as a `zorv_mw`, which is the frame itself. `screen_state` passes `mw` straight to `describe_window` as a window. It also compares each entry of `wxTopLevelWindows` against `mw` to skip the main frame. It reads the menu bar through `the_menus()`. SetUp sizes the frame with `SetClientSize`, calls `layout_panels()` on it and writes the first line of output with `mw->say`. All of this assumes the frame and the client logic are one object. The fixture and helpers such as `open_fresh_window` probably now hand out the assembly type, `client_assembly`, so these calls have nothing to bind to.

I'll switch the pointer type to `client_assembly *` and route each call through the part that owns it. Menu access becomes `menus()`, with `bar()`, `run_menu_command` and `view().input_height_bigger()` unchanged behind it. Sizing goes to `window().SetClientSize`, layout to `layout().layout_panels()`, and the output line to `panels().output_side().say`. I could add forwarding methods on the assembly so the old spellings keep working. That would make the assembly a god object again, which undoes the point of the split, so the tests should name the parts. The sibling test files are moving to the same accessors, which keeps the style consistent.

The one subtle spot is the top-level window loop in `screen_state`. The assembly is probably not a `wxWindow` any more, so comparing `top != mw` would either fail to compile or, through some conversion, never match. Then the main frame would be listed as an extra "top" line, and the snapshot would still differ in the same way each time. It has to compare against `&mw->window()`, and `describe_window` gets the same address. The `main_output()` lookup already goes through `panels()`, so it stays as it is.

Nothing about what the tests assert should change. The menu test still flips a checked radio item to its sibling first, takes a screen and file snapshot, and expects `run_menu_command` to succeed and change one of the two. The key table still has to cover every action up to `TYPING_CHANNEL_LOWER`. The tests should pass as before against the assembly. If any menu row now leaves the screen identical, the likely cause is a wrong window address in the snapshot, not a real regression.